The picture test classes each keep their own temporary directory, their own wrapper that writes a sample file into it, and their own check that the directory is valid. The oversized-file test also creates and sizes its sparse file by hand. This scratch-file handling should come from the shared test scratch-folder helper, so that each test class stops repeating the same boilerplate.

Today TestPictureTypes owns a QTemporaryDir m_dir. It has a private file(name, bytes) that forwards to sampleFile(m_dir, …), and an initTestCase that only verifies m_dir.isValid(). TestPicture repeats the same three pieces. The shared jftest::ScratchFolder already offers put, path and get. If I give it a file(name, bytes) that writes the bytes and returns the path, both classes can inherit it privately and drop their copies. The existing calls to file() then keep working unchanged. I am inheriting rather than holding a member so those calls need no qualifier. Whether ScratchFolder checks that its folder is valid, in place of the removed initTestCase, still needs a look. TestPicture also needs root() for nonUtf8Name, and path() where it used m_dir.filePath. A local variable named path would shadow the inherited method, so there I rename it to where.

The too-large test currently opens a QFile, resizes it to 1000 MB, closes it, and removes it afterwards. With the helper I can create an empty file through file(), then grow it with the static QFile::resize and check that the call succeeds. The expected message, "Picture file is too large (over 977 MB)", stays the same. I still remove the sparse file explicitly rather than leave 1000 MB sitting in the scratch folder. The test should still pin down that this message comes from the size alone, for each extension in the data table.